The 停留 (stay) box on the single-line text panel takes anything typed into it. Letters, a minus sign, or a pasted block of text go straight into the window's record as the stay. Then a play or a build fails later on a value that was never a number. The same is true of the stay boxes on item lists and of the animation's 循环次数 and 间隔停留. These boxes should accept only a number in range, whether typed or pasted. Anything else should be quietly refused without a message, and the box and the record should keep the last good value.

Today the editable stay combo on the single-line panel (ComboBox20) writes whatever is in its line edit to DHWenb.tl. The test confirms this: after typing "35" and then "x", it expects tl to become "x". The item list does the same thing, and its test says the stay is "stored as typed" and expects "105x". That is the root of the later failures. Preview playback then stops with "“abc”不是有效的整数值", and a compile has to catch the bad value too. The record should never hold a stay that is not a number when the editor itself produced it.

The fix I want lives at the input, not in the record writer. If the line edit refuses the keystroke or paste, currentText never changes, so the box keeps showing the number the record holds and no field change is emitted at all. Filtering after the fact would need the box to snap back. It would also risk a spurious store of the bad text followed by a restore, and ExpectOnly would catch that as an extra change. A quiet refusal also matches the pick-only boxes, which already drop typed keys without a dialog, so dialogs->messages stays empty.

Some edge cases need care. Typing over a selection with letters, or selecting all and typing "-", must leave "40" in place, and so must pasting "abc". A paste of 32767 digits has to be refused too, not truncated into some number. "70000" typed over the selection is above the range and must not land, while "65535" is accepted. That suggests the ceiling is 65535, and the animation test's refusal of "65536" agrees. An emptied box is the awkward case. The user is mid-edit, so clearing must not store "" and must not snap back. The stay stays until a number arrives, and typing "65535" into the cleared box stores it.

The same guard belongs on the other numeric boxes. These are the item list's stay, where the expectation becomes "105", and the animation's ComboBox29 (循环次数) and ComboBox30 (间隔停留), which each need a test for typed and pasted refusals. Older or hand-edited projects can still carry bad stays, so the compile and the preview should refuse them with messages that name the window and the field, such as "窗口“新闻”的停留：…". Those other suites are changing to expect that. Bringing the file-error wording into line with them is related work.

In this file I replace the old "x" expectation with an empty change set and a check that currentText is still "35". I also add a test that sets the stay to "40" and then runs each refused entry under SCOPED_TRACE. For each one it asserts no change, "40" still in the box, and "40" still in RecordOf<DHWenb>.tl. The test then clears the box, types 65535, and checks that only that lands. It clears the clipboard afterwards so later tests aren't affected, and it checks that no message was shown.